The program's web server now turns away sign-ins that come from its own process, so a torrent's web seeds cannot spend the owner's sign-in attempts. Our test client runs in that same process, though. Existing tests need to keep signing in, and some test must still check the real refusal.

Today host_fixture::build() creates the web_session, sets the HTTP base port to 0 and returns it. Tests then sign in through an HTTP client that lives in the test process. Once the server refuses sign-ins from its own process, all of those requests would be turned away. I could make every test that signs in switch the refusal off itself, but that touches many tests. A fixture default is simpler: build() switches the refusal off through the users part with refuse_own_process(false), unless the test asked to keep the program's behaviour.

The opt-out is a plain bool member that defaults to letting sign-ins in. A test has to set it before build() runs, and probably also before start_with_admin(). The new web-seed test should set it and aim ten web seeds, each with a wrong password, at the sign-in page. It should then check that every sign-in throttle is still empty and that an in-process sign-in gets 403. Last, an outside curl with the right password should get 200, and the test should skip that step when curl cannot run.